The help pop-up has only one place to add an entry beyond its documented three, and that place is hard-wired to the diary's backups. The help menu also needs entries for the Kannada keyboards. The main window's menu strip and its pop-ups should be usable from the keyboard as well as the mouse: highlighting an entry, moving between entries and choosing one.

Right now the extra entry comes from a one-off helper, addRestoreEntry. It grows the pop-up by a fixed row height and places a label at a hard-coded top. The label lights through a :hover style sheet. A click opens frmrestore, reports any failure and closes every pop-up. None of that can be reused for a second entry, and nothing in it can be highlighted or chosen without the mouse. I'll turn it into a public addRow(name, caption, action) on frmMenu. Each row goes below the current client height, so several rows stack correctly. Each row's label and action go into a rows_ vector. After the action runs, every pop-up closes, as the old helper did.

For the keyboard I'll number entries with the documented three first; entryCount is kEntries plus the rows. I'll add highlightEntry (-1 for none), highlightedEntry and chooseEntry. A row's lit state is a dynamic property, and I re-polish the label so the style sheet picks it up. Label1_MouseMove must also clear the row lights, so mouse and keyboard never show two highlights at once. Tests should pin down the entry count when the restore window is or isn't registered, and that a highlight moving between a documented entry and a row leaves exactly one lit.